Include files that pull themselves in several times make the code browser read an amount of text that doubles at every level. A few bytes can stall or exhaust a run. Reading should stop at some bound far above what a real unit uses, and the run should still finish.

Today the include handler strips quotes from the name and asks FIncludes for the text. It then splits the text into lines and appends them to FSource.Lines. Something already stops a plain loop, since the "a loop" test row expects the run to end with code 0. That guard does not stop a file that names itself four times: each level multiplies the readings by four, so the work is exponential even though every single read is legal. Trying to detect repeats by name would not be enough, because a legitimate unit may include the same file more than once. So I put two overall caps on the unit being processed: 4096 includes and 32 Mi characters of included text.

I count the include before asking for the text, so even failed lookups are bounded. I add the length only after a successful read and check it right there. When a cap is hit, the handler returns silently and leaves the rest unread. Both counters are new members that start at zero. A test with four self-inclusions should confirm that the run ends with the expected exit code and page state instead of hanging.